The generated test model hub can fake a hub copy that lacks a file, has another layout, or has a file cut in half. It cannot fake a copy whose model.onnx opens fine but belongs to another model, as another revision's copy would. The startup tests need that case to show that such a copy never replaces the user's folder, and that the wrong file is named with its missing input or output.

Today `Fault` covers `lacksFile`, `otherLayout` and `damagedFile`, and `copied` handles two of them by serving nothing or by halving the bytes. Each faulty copy is listed at the size and SHA-256 it then has, so it downloads well and fails only at load. A model that loads but has the wrong interface is a separate failure, and it is caught by the model classes checking inputs and outputs. To exercise it I need a sound ONNX file with a different interface. The simplest source is a sibling model in the same repository fixture, so I don't need a new fixture. I'm adding `otherInterface`. For that fault, `copied` serves the bytes of another `.mlmodelc` folder's model.onnx in place of the model.onnx file. Other files in the folder pass through untouched.

To keep the choice deterministic, a helper, `anotherModel`, collects the sibling `.mlmodelc` folders in a `std::set` and takes the first one. This avoids depending on `directory_iterator` order. It assumes at least one sibling exists, which holds for both the speaker and recognition fixtures. The size and hash listing should follow from the served bytes, as with the other faults, but that still needs checking. The test should pin down that, where the user's Segmentation or Preprocessor model is damaged, a copy with swapped models is refused. In that case the user's damaged file stays as it was and is named, with the copy's PldaRho or Encoder model named beneath it with "missing input" or "missing output". That needs the recognition load to build each Tdt model class so their interface checks run.